When an item wider than every existing label is added to a drop-down menu that is already built, the accelerator column moves out only to the new label's right edge. The label then runs right up against its shortcut text. A freshly built drop-down leaves a gap there. Late-added items should keep the same spacing. The View menu also needs its two new presenter entries, "Moderatorenansicht" and "Bildschirme tauschen", at the right place in the German menu layout.

In COwnerDrawMenu::ConvertNew, each newly converted action's acceleratorX is folded into the running column with a plain max. The record's acceleratorX appears to mark where that action's own label ends, while the column built for the whole drop-down sits a gap further right. So when a newly added label is the widest, the column lands exactly on its edge with no gap. Adding kAcceleratorGap inside the max fixes this. Narrower late labels then still leave the column alone, and a wider one pushes it out with the same spacing a fresh build uses. I prefer this to recomputing the whole drop-down from scratch, which would touch every record just to handle one added item.

In the existing test, the added item already shares acceleratorX with the third original action. I'm extending it to also check the exact value. That value is the rendered width of the label part before the tab, measured with the menu's fontMetrics using Qt::TextSingleLine | Qt::TextShowMnemonic so the & is handled, plus 16 + 4 for the icon area, plus kAcceleratorGap. I assume that layout constant is right, but I still need to confirm it against Convert. Separately, the German menu table in the test gains PresenterView and SwapScreens, fenced by separators between the status bar entry and the star sizes. That matches the new command ids, texts and frame registrations elsewhere, which stay disabled for now.